Session variables and query parameters are being reported as column references in the lineage output. Examples are T-SQL and MySQL @x and @@x, BigQuery @param, and ${x} substitutions. A query such as WHERE id = @user_id currently lists "@user_id" as a source column, which clutters the results and misattributes dependencies. These names should not show up as columns.

When Reader::walk meets an "Identifier" node, it skips only Hive's double-quoted strings. Every other identifier goes straight into out.cols as a ColRef. The parser hands variables and parameters over as plain identifiers whose text starts with '@' or '$', so they end up recorded as columns. Forms like :x and $1 come as placeholders, not identifiers, so they never reach this branch. I'll add a small predicate, variable, that looks at the leading character of the unquoted name: '@', '$', or ':' for good measure. In that case the walk returns early without emitting anything. The check must exclude quoted names, because a quoted "@x" or `$col` can be a real column. It must also guard against empty text.

I am keeping the check to bare Identifier nodes. Whether a CompoundIdentifier can start with such a prefix is probably not worth handling now. Tests should check that @x, @@version, @param and ${x} produce no column, and that a quoted "@x" still does.